The service's usage text says nothing about the phone web app. Operators cannot learn from --help where phones open it, how they sign in, or that stars made there go into the account's calendar feed. The --copy-db line also omits that stars are copied. The help should cover all of this, since it is what operators read.

serviceUsage returns one long string literal. It describes --copy-db as copying every account, show, phone artist and feed token, and it ends after the --gather-contact line. Stars are now part of what the store holds. I still need to check that the copy code really carries them across, because the help should only claim what it does. The phone web app is also not explained anywhere in the help, so an operator cannot tell phones where to go. I'll add "star" to the --copy-db description. The line gets too long, so I'll split the literal and let the word "one" wrap onto its own segment. I'd rather not reflow the whole column.

After the option list I'll add a blank line and a short note. It gives the /app/ path on HOST:PORT, says phones sign in with a phone sync account, and says the shows they star appear in the account's feed at /app/feed/TOKEN.ics. HOST, PORT and TOKEN stay placeholders because real values vary per deployment. The sessions that the store now ends when a password changes are internal and don't belong in the help. A test should check that the usage text mentions /app/ and the feed path, and that the --copy-db line names stars.